The slow-connection takeover misjudges senders. When a peer has finished sending a data set, the time the server then spends parsing, checking, writing and answering it still counts against that peer's transfer rate. A fast sender can look slow and be given up for a newcomer. Only time the peer itself had should count, and a connection should never be cut while the server is parsing its image.

Today the rate rule counts bytes per second over the last 5 to 10 s (kRateWindowSeconds). It leaves out only the time the server holds the connection up by waiting for room in the receive budget or writing what it received. Once a data set's last byte has arrived, the sender has nothing left to send. Yet the stretch where the server parses it, checks it and builds the answer still falls inside the peer's window and drags its rate down. Near kSlowPeerRate (4 KiB/s) that can wrongly make the peer the takeover victim. The fix is to stop the peer's clock from the data set's last byte until the answer goes out. I treat that whole span as server time. I don't just add parsing as one more excluded step, because checking and answering belong to the same span. The connection's state at that moment probably needs a look, so that "held up now" also covers parsing.

The header comment has to say this in the first rule and in the "never one the server holds up now" clause. A test should have a peer deliver a large data set quickly, with a slow parse stubbed in. It should then check that a newcomer arriving during or after the parse does not take that slot. It should also check that a sender still trickling mid-set is still given up.